Every menu screen defines its own private copy of the same 0.075 button text size, and some define other values that are shared too. The copies drift apart and make a global tweak tedious. The wanted outcome is for the statistics screen's OK button to use the shared menu size, with no local duplicate, so every screen's buttons stay consistent.

Right now the statistics screen's make_widgets builds the OK button with a file-local statistics_button_size of 0.075f. The button is anchored at AnchorTable::OK, and the verdict and cash labels keep their own sizes. Other menus repeat the same pattern under different names: mapper_button_size, config_button_size, credits_button_size, options_text_size, and new_pilot_text_size.

I'll drop the local constant and pass button_size, a name the menus already pick up elsewhere, probably from the Menu base or a shared header. I still need to check that its value is 0.075f, so the rendering stays the same. The verdict_size and cash_size constants stay local, since they belong to this screen alone. The other menus need the same treatment, and each should point at the name that fits it: button_size for the key mapper, net results, speeder config and credits buttons, text_size for the erase pilot, options and new pilot buttons and name box, small_text and large_text for the single race menu, and carriage_return for the new pilot box. A test, or a visual check, should confirm that the OK button's size and position have not changed.